Swapping an insert effect keeps the processing gate shut while the old effect is destroyed and the new one is built, renamed, prepared and reset. Audio stalls for all of that. The gate should close only for the brief exchange, with the host still told of the new parameters.

Today setInsertEffect holds the gate and the insert lock, then destroys the old effect so that its destructor hands the parameter block back. It then calls createInsertEffect, which constructs, attaches, creates parameters, prepares, and ends with resetParametersToDefaults, which tells the host. All of that runs with process shut out. The header comment on createInsertEffect still says "inside the processing gate".

I want to build the new effect outside the gate while the old one keeps playing. That works because the audio thread reads only the parameters' values, and building only renames and re-ranges the parameters. So I split createInsertEffect: buildInsertEffect stops before the reset, and createInsertEffect becomes build plus reset. The mixer then sets the defaults silently at the exchange, and announces them after the gate opens. Because the old effect may now still hold the block when the new one is built, the comment's precondition relaxes to "destroyed or released the block".

One edge case: when a new effect is placed, the outgoing effect must release the parameters instead of handing them back. With no new effect, it hands them back itself. Prepare also needs the edit lock, so that a build on a state-load thread doesn't use the old rate. Tests should pin that createInsertEffect still resets and notifies, and that build leaves values untouched.